When the desk's locale changes between runs, entries the player typed in text boxes are reloaded as raw text in the old number format. For example, a market value saved under German as "1.250,5" comes back wrong under English. Saved entries should reopen as the same numbers, written in the current format, with no complaint. Names and other non-numeric text should stay exactly as typed.

Right now, SaveSettings writes each text box and combo box entry verbatim under the Settings section, and LoadSettings puts the stored string straight back with setText. Counts already record their decimal mark and digit grouping, and recoveredCount reads them across formats. Entries get no such handling, so a locale change silently changes what a number means. I want to record the current CountFormat under a separate section that older readers never look at, so they still read the store as before. On load, if the recorded format is non-empty and differs from currentCountFormat, I rewrite each TextBox entry. I map the old decimal to a plain '.' and drop the old group mark. If QLocale::c() accepts the result as a number, I emit the text with the marks swapped and the digits and layout unchanged. Otherwise I leave it as it was. Combo boxes keep their text, since they hold things like ore names. I skip formats whose decimal mark isn't exactly one character or whose group mark is more than one character.

The test should save "1.250,5" under German and start again under English. It should expect no message box, "1,250.5" in the box, and other entries such as "96.2", "2.1" and "Veldspar" unchanged. After closing, the store should hold "." as the decimal mark and the converted text.